The door's text reaches callers as raw bytes, and the output filter throws away every byte from 0x80 to 0x9F. That removes CP437 letters such as é (0x82) and ¢ (0x9B). Terminals that speak UTF-8 (most SSH clients, the web page's xterm.js) get 8-bit bytes they cannot show. Their typed accented keys reach the door as several bytes, not one key.

Each terminal should get the door's characters in the form it speaks. Control bytes must still never reach it, and a UTF-8 key should count as one door key.

Today LineDiscipline decides byte by byte. IsHarmlessTerminalByte drops ESC and the other C0 controls except BS, LF, CR, TAB and BEL. It also drops DEL and the whole 0x80 to 0x9F range, because in Latin-1 0x9B is the 8-bit CSI. That rule is right for Latin-1 and wrong for CP437, where the same bytes are letters. It also ignores that a UTF-8 terminal needs multibyte characters, never half of one. Simply letting 0x80 to 0x9F through would bring back the Latin-1 CSI, so a byte filter alone cannot be correct. Whether a high byte is a control depends on the door's character set and on what the terminal speaks.

So I give the discipline a CharacterSet and judge 8-bit bytes as characters through it. IsHarmlessTerminalByte keeps only the question for bytes below 0x80. Until something sets a character set, the default sends the door's bytes unconverted, in CP437. For a terminal whose set is unknown it still drops 0x82 and 0x9B, since that terminal may take them for C1 controls. Each way in must set the set:
- SSH guesses from the terminal type, with UTF-8 as the default.
- Telnet uses its terminal type, with 8-bit as the default.
- The web caller uses UTF-8.
- The local bridge uses the locale.

Key input has to carry state. A UTF-8 sequence split across two reads must become one key only when complete. Tests should pin down each of these cases:
- raw CP437 passthrough;
- the dropping default;
- UTF-8 output with CR LF;
- Latin-1 C1 controls never reaching a UTF-8 terminal;
- split keys;
- ÿ arriving as the single CP437 key 0x98.

The existing control test needs Latin-1 set explicitly.